The settings file has no place to save whether films bring their sidecar files (subtitles and other linked files), or which extra sidecar extensions the user wants. These choices should persist between runs. Older settings files must still load, and for them sidecars should be on by default.

The settings file is a fixed sequence of lines. FormatSettingsLines writes them in order, and ParseSettingsLines switches on the line index. The last slot today is 20, the button-text choice, and older files end before it. The walker is gaining sidecar handling, driven by options like options_.sidecars, so I need two more values in SettingsValues, withSidecars and sidecarExtra, written after what is there now. I leave an empty line at slot 21 as a spacer and put the new values at 22 and 23, so the existing positions do not move.

Older files stop before these slots, so withSidecars has to default to on. Parsing it as line != "FileCollegati_NO" does that for an empty line, matching how buttonText is handled. I still need to check that the struct's own default is true. sidecarExtra is stored verbatim. Tests should cover a round trip of both values, an old 21-line file giving sidecars on with empty extras, and the blank spacer being ignored.